The step runner (sweeps and profile runs) drives exactly one unit. A profile cannot address other units of the chain, readings come from that one unit only, and a trip elsewhere goes unnoticed. A stop switches off only that output, and nothing reads it back, so a refused or failed switch-off still reads as safe. A closed standard output also counts as a clean finish. I want a run that spans several units, with their readings taken together, and a stop that switches off every output it touched and confirms each one. Any output still on must be named and must give its own exit status.

Right now `Runner` is built around a single unit. It keeps one `channel_` string and one `outputOn_` flag, queried once in the constructor. Every Set, Output and Ramp goes to that channel. `sample()` reads only that unit. `watch` treats a protection bit or mode "OFF" as a trip only through the single flag. `makeSafe` sends one `KORVATEP_OutState` off and trusts the return code. After a lost link it opens a fresh session on that unit and never reads the state back. `finishRun` treats `OutputGone` like `End`, so a broken pipe exits with success.

The change makes the unit a property of each step: a nonzero `step.unit` overrides the default. The runner needs the full list of units up front, collected in step order, so that every round of readings covers all of them. Instead of one boolean, I track which outputs are on as an ordered list. Switching an output on moves it to the end, and switching it off drops it. An output already on when the run starts counts as on. That order does two jobs. Trip checks apply only to units whose output is meant to be on, because protection bits stay set after a trip while the output is off. And the safe stop switches outputs off in reverse, last on first off, then the untouched ones.

I want one routine that reads every unit and writes their rows together, rather than sampling inside each caller. Log, Ramp and Wait all go through it. A Wait now tests only rows of its own unit. A trip from `requireNoTrip` after a setting is rethrown as a `Stopped` trip, prefixed "unit N: " when the run has more than one unit. A slow link must not stretch a dwell. So `sampleReadings` needs a go-on callback and an abandoned result. When the deadline passes mid-round the round gives up, and the next slot becomes max(next + interval, now), which skips missed slots instead of bursting to catch up.

For the stop, I considered keeping a best-effort switch-off and only adding a warning. But a safe-state claim without a readback is the real problem. So each unit is switched off and read back through a shared helper that the `output off --all` command can use too. If a driver failure shows up partway through, I fall back to a fresh session for the remaining units. The run's lock has to be released before that, or it would hold the fresh session off. Units still on, or ones I cannot read back, are collected into `safeState`, and `outputStillOn` selects `exitOutputStillOn` over the normal status.

Other pieces need to follow. `runSteps` takes the lock for the whole run. `finishRun` reports by step number and a counted noun from `RunNames`, since sweep steps now carry `number` and unprefixed text. `OutputGone` moves to the stopped exit and says "standard output was closed". `unitErrorsText` loses its "the chain reported" prefix so the switch-off readback can reuse it, and `runSteps` adds the prefix itself. The step, the outcome, the run settings and the header probably need new fields. Number formatting switches to `numberText`.

Tests should pin down several things. The switch-off order is reverse on-order, then the other units. An output already on at the start counts. A unit that still reads on after the switch-off yields the still-on exit and names the unit. A Wait ignores crossings on other units. A protection bit on a unit whose output is off does not stop the run. A lost link mid-stop still switches off the rest on a fresh session. A closed stdout exits as stopped. A single-unit run keeps its messages without a unit prefix.